Drawing a long history on the strip chart is slow. Every column asks the series for the lowest and highest value over its range, and that lookup gets more expensive as the range grows. Wide zoomed-out views over a day of data should redraw quickly. Their cost should stay flat with range length, and the traces should look the same.

Right now span() peels the ragged ends off one level at a time through unit(), and repeats that at every pyramid level. So each column pays per-point work at level 0 plus a walk up through all the levels. When a column covers millions of points this adds up across hundreds of columns. I could make span() itself faster, and I do tighten it by reading raw chunk values directly and moving the level walk into levelSpan(). But exact ends still cost per-point work. Drawing does not need exact ends. If a column holds at least 8 blocks of 16^level points, rounding each end to the nearest block boundary shifts it by less than a sixteenth of a column. So I'm adding coarseSpan(from, to, level), which answers from the pyramid alone, and levelForRange(points), which picks the coarsest level that still gives 8 blocks.

There are edge cases. A level of 0 or below, or a level beyond the pyramid, falls back to span(). Rounding can push the upper index past the last complete block, so when `to` reaches the end of the history I use the level's full unit count, which counts the trailing partial block as complete. Tests should compare coarseSpan with span on block-aligned ranges, check the end-of-history case, and check levelForRange at its thresholds. The chart's column loop probably also needs to call these.